Books are cut into parts by text size alone, but many phones refuse to install a MIDlet whose JAR is larger than some limit. A user cannot tell in advance how large each part's JAR will be, so they must guess a part size, build, check the JAR sizes and try again. I want a maximum JAR size setting: when it is set, the build picks the cuts so that every part's JAR stays within it, and the log reports how many parts resulted. When it is left empty or zero, parts should be cut exactly as they are today.

Right now `TBuildRun::Run` takes the part count from `source_.PlanParts(partSize_)`. For each part, `TPartMaker::MakeFiles` removes the previous part's files, writes the manifest, the book data, the help page and the font. `MakeArchive` then packs the tree into a `TReplacingFile`, records its size and writes the JAD. Nothing looks at the finished JAR's size apart from the log line and the JAD. `PartName` also reads `context_.partCount`, which assumes the count is settled before any part is made.

A JAR's size can't be worked out from the text length. It depends on how well the text compresses, on the help page, and above all on the font, because the font holds only the glyphs that the part's text, the template and the filled help page actually use. So I don't want an estimate such as a bytes-per-character ratio. I want to build each candidate cut from the same files a real part is made of and pack it for real. That belongs in the part maker. A new `Probe` writes the manifest, book data, help and font for a given text, number and count, packs them into a scratch JAR in the build's private directory, and returns the size from `stat`. The search over cuts lives in a separate fitter that gets a reader callback and this probe callback. The build run's `PlanToFit` wires these together, cleans up with `RemovePartFiles`, hands the resulting lengths to `source_.UsePlan`, and a scope guard removes the scratch JAR.

To keep the probe and the real build byte-for-byte alike, I'll move the help-and-font steps into a shared `WriteHelpAndFont`, and the zip-writer steps into `PackInto(name, fd)`. `MakeArchive` then keeps the replacing file, the JAD and the logging. `PartName` has to take the count as an argument, because during fitting the count is still a guess, and a part name with or without a number changes the manifest's size. The help page also shows number and count, so those go into the probe too. Trial packings must not fill the user's log, so the probe writes through a log that drops every line. It also calls `CheckStop` so that a cancel during a long fit is honoured.

Edge cases. A limit of zero means no fitting, and the old `PlanParts` path stays in place. The scratch JAR is opened with `O_NOFOLLOW`, `O_TRUNC` and mode 0600. The writer takes over the descriptor, and the size is read by path afterwards. If open or stat fails, the build stops with an error rather than going on with an unknown size. As a last guard, `MakeArchive` compares the finished JAR with `context_.jarLimit` and throws `kMsgJarOverLimit` with the file name and size. That should only happen if the plan's count never settled, but a silently oversized JAR would defeat the point of the setting.

While I'm touching the descriptors, the manifest and JAD will carry the UTF-8 `fileName`, the same as the files on disk, and no longer the code-page `phoneName`. Probing and real building then also use one name source. Outside this file, the settings need a maximum JAR size text field, parsed with a `ParseJarLimit` into `context_.jarLimit`. The fitter itself is new code in its own unit.

Tests should check several things. With a limit set, every produced JAR is at most the limit, and the log reports the fitted count. With no limit, the cuts and output match today's. A single-part book gets no number suffix even while probing with count 1. Probing adds no log lines and leaves no scratch JAR behind. A part that can't fit reports the over-limit error. The manifest and JAD names match the UTF-8 file name.